The components dialog ("Компоненты") and the retention-times dialog ("Времена выхода н-Парафинов") have two problems. In the components dialog, edits go straight into the session's component table, so pressing "Отмена" or Escape leaves them in memory. Later recalculations then use values that Comps.csv does not hold. In both dialogs, typing text that does not start with a number into a number cell is handled badly. It should be refused: the cell keeps its old value, the operator is told why, and OK never writes a garbage value such as 0. Entries like "---", an empty cell and "12,5" must still be accepted.

Today `CComponents::OnCellChanged` passes the cell text to `SetComponentCell`, which writes into `session_.Components()` directly. When that returns nothing, the handler simply returns false, and the grid restores the old text. The operator gets no explanation of why a typed value vanished. The times dialog does the same through `table_.SetCell`. `CComponents` also has no `reject` of its own, so "Отмена" only closes the window. The session table keeps every edit, across both the gas and the liquid blocks.

For cancel, I could copy the table into the dialog and edit the copy. That would change how `SetComponentCell`, `FillGrid`, `accept` and the save path all reach the data. A smaller fix is to snapshot the table in `Load` right after `LoadComponents` into an `opened_` member, and restore it in an overridden `reject`. Escape and closing the window also go through `reject`, so one override covers all three ways out. `changed_` is reset there as well.

`SetComponentCell` already reports why it refused through an optional string out-parameter, and the times table's `SetCell` needs to do the same. The dialogs then pass that message to the error sink, through a shared helper such as `ShowRefusal`. The grid still puts the old text back because the handler returns false. "---", empty text and a comma decimal separator must keep working. The parsing rule is whether the text starts with a number, so "x5" and "мин" are refused. The times table must not count a refused edit as a modification, so OK on an untouched file still leaves it byte-identical.

The existing test helper `TypeInto` sets text without going through the keyboard. I want tests that drive the real path: click the cell, double-click to open the editor, select all, type key by key, then Return. `QTest::keyClicks` only handles Latin-1, so Cyrillic characters have to be sent as key events that carry their text, as a Russian keyboard layout would send them. Deleting to an empty cell uses the Delete key. I also need a helper that finds "ОК" or "Отмена" by button text, so the tests press the real buttons.

For cancel, the test makes edits in the gas block (ЧАУ in row 0, a component name in row 1), switches to the liquid block and edits ЧАУ there too. It first confirms the session already holds the gas edit, showing edits really go in place. It then cancels both by "Отмена" and by Escape as data rows, checks the result is Rejected and the dialog is hidden, and compares each edited field with the snapshot taken before the dialog opened.

For refusal in the components dialog, "abc" in the molar-mass column must raise exactly one error naming "\"abc\" не число". The cell must still read "4.003" and the session value must still be 4.003. Then "12,5", "---" and empty input are accepted without new errors and shown as "12.5", "---" and empty. After OK, the first data row of Comps.csv must hold 12.500000, empty, 4.003000 (not 0) and empty in the matching columns. In the times dialog, "мин" and "x5" each produce an error, the cell keeps "5.0000", `Modified()` stays false, and OK leaves CompsTime.csv unchanged.